The toolbar and menu actions for pictures have no pictograms of their own, so they show as blank spots or borrowed icons next to the other drawn icons. Two drawings are needed, looked up by the icon names "pictures-gallery" and "palette-edit". The first should read at a glance as a collection of pictures. The second should read as editing or painting a picture. Both must match the flat, outlined style of the existing set, so the pictures actions look like they belong with the rest.

Pictograms() returns a static map from icon name to a drawing lambda that paints onto a QPainter in the shared small coordinate space. Entries are grouped by theme with a short comment, and they reuse helpers and palette constants such as Outline(), Arrow(), Pencil(), kBlue and kGreen. Nothing in the map answers to "pictures-gallery" or "palette-edit" yet. Wherever those names are requested, probably from the pictures-related actions, the lookup finds no drawing. The fix is to add two entries in the same style. I'll put them as their own group just before the turbo data group.

For the gallery I'll draw four framed rectangles in a two-by-two grid. Each gets a sky colour, the first and last sharing one, and a green triangular hill, so they read as landscapes and not as plain boxes. I'll keep the frames in an array and loop over them rather than repeat the drawing four times. The hill has no pen and is inset slightly from the frame, so the frame outline stays clean. For the palette I'll subtract a small thumb-hole ellipse from a larger oval board with QPainterPath::subtracted. That gives a real hole, which painting a background-coloured ellipse on top would not, because icons sit on varying backgrounds. The board uses a wood-brown outline and fill. Four paint dots in red, yellow, blue and green sit on it, and the existing Pencil helper adds the "edit" sense, the same way other edit icons probably do.

Coordinates must stay inside the icon's drawing area. I need to check that Pencil at (13, 23) with length 12 doesn't run off the edge, and that the dots don't overlap the thumb hole. It would help to pin down with a test that both names resolve in Pictograms() and render without a null painter path. A rendered-image check could also confirm the thumb hole is transparent.